The engine handles the current timbre through loose pieces. There are two sample buffers, a pending note, a note, a generation counter and a last-generation counter, and their swap-on-success logic lives in captureTimbre. That logic cannot be tested on its own. The timbre state should sit behind one small unit whose core rule is testable: a failed cut leaves the last timbre, note and generation as they were, and each good cut replaces all three.

Today Engine::captureTimbre cuts into timbreScratch. If the recorder's cut succeeds, it sets pendingTimbreNote and timbreNote, swaps timbreScratch with timbreSample, and bumps timbreGeneration from lastGeneration. The constructor sizes both buffers to captureChannels × timbreSamples so the audio thread never allocates. Because all of this lives inside Engine, the "a failed capture changes nothing" guarantee can only be reached through the whole engine. I'll move it into a CurrentTimbre member that exposes note(), sound(), generation() and takeFrom(recorder). Engine keeps only the view start on success. The buffer sizing goes with the member, so the two setSize calls leave the Engine constructor.

The new type needs the channel count, so captureChannels becomes a public static constexpr on Engine. The renditionLimits helper then reads Engine::captureChannels instead of a file-local constant, and captureRecorder.prepare keeps using it. The getters, stepDue and the view code switch to the member's accessors. A test should check three things. A fresh timbre's note is -1. After a good cut the note, the generation and the normalised sound are set. After a cut with no stable run the note, the generation and every 511th sample stay unchanged, and a later good cut replaces them with a new generation.